Pattern brushes built from the off-screen surface's pattern sheet don't take the colours they should on some platforms. The sheet is a 1-bit bitmap resource, and the brushes rely on black painting in the text colour and white in the background colour. Under Wine, though, the resource can come back as a colour bitmap when its colour table lists white before black, and then the patterns ignore both colours. The pattern sheet the surface holds should always be a genuine 1-bit bitmap, so that patterned fills colour correctly everywhere.

Today the OffscreenSurface constructor hands the result of LoadBitmapA straight to patternSheet_. The later drawing code probably depends on the monochrome-to-colour copy rule: black pixels take the text colour and white pixels take the background colour. That rule only applies when the source really is monochrome. If the loader gives back a colour bitmap, as Wine does for a 1-bit resource whose colour table puts white first, the copy just moves the stored RGB values across and ignores both colours.

Fixing the resource file would make the problem go away for this one asset, but it would stay fragile. I would rather normalise at load time. I'll keep the loaded bitmap in an fw::Bitmap so it is freed either way, then make a 1×1-plane, 1-bpp bitmap of the same size with CreateBitmap. I'll select both into memory contexts and BitBlt with SRCCOPY. In a colour-to-monochrome blit, pixels that match the source context's background colour become white and all others become black, so I set the source background to pure white first. If the loaded bitmap is already monochrome, the copy just preserves it. The helper has to handle a null handle or a failed GetObjectA by returning nullptr. It has to delete the contexts even when one of them fails to create, and it has to restore the previously selected objects before deleting anything.

A test should pin down the sheet's dimensions (64 by 64 for kPatternSheetId) and check that bmBitsPixel is 1. Ownership checks should confirm the sheet is deleted when the surface goes away. It is also worth rechecking the no-context path to make sure nothing fails there.